On a multi-socket burning fixture, the tool binds whichever compatible mouse it finds to the lowest free slot. A technician's bench mouse, or a mouse in the wrong socket, can be switched and burned, and tiles do not match physical sockets. We want each slot tied to a fixed USB port. Mice outside that map should be left alone, and the operator told once about each. Sockets whose port has disappeared should be reported at startup. There should also be a way to teach and save the port map at the station before a normal run.

Right now the dialog binds through device::ISlotBinder. BindLowestFreeSlot hands each found mouse the next free tile, so the slot depends on enumeration order, not on the socket. The fixture work elsewhere already adds a per-slot port table and an m_fixtureMode flag. EnumerateDevices skips ispMode/appMode interfaces whose portPath maps to no slot and records them in m_unmappedFound. SlotsWithVanishedPorts lists slots whose configured port is absent. The dialog header still needs the pieces the dialog itself owns. It needs a BindSlot(int) override so binding can target the mapped slot instead of the lowest free one. It needs a teaching mode, a notice channel to the operator, and a way to show ports on the tiles.

Notes can arise during init, from ReadFixtureMap problems and vanished ports, and later from hotplug when an unmapped mouse appears. So I will not pop a message box inline. TellOperator queues onto a UI-thread-only std::deque<std::u16string> and posts WM_FIXTURE_NOTICE once, guarded by m_notePosted. OnFixtureNotice then drains the queue. That keeps modal UI out of OnInitDialog and collapses bursts into one post. For unmapped mice, m_toldUnmapped keys by attachment (instance key) so each mouse is told about once per plug-in. It probably has to be pruned when the mouse leaves so a replug is told again. Both message ids sit at WM_USER+1200/1201, away from the worker messages in burn/SlotHost.h. WM_FIXTURE_SAVED does nothing in the dialog. It exists so the automation wrapper can set FixtureSaved and, with exitWhenTaught, press Exit.

Teaching is decided before the dialog starts. m_teachSockets > 0 means teach, and Teaching() reads it. In that mode OnInitDialog hands the current mouse ports to m_teacher (a FixtureTeacher) and returns before enumeration, so nothing is ever bound or sent to a mouse. OnDestroy skips persisting the serial number. TeachLook, ShowTeachingTiles and SaveTaughtMap drive the teacher and write the map, and m_fixtureSaved records success. I keep the teacher as a member rather than a separate dialog because it reuses the tiles and the HID event sink.

Tests should cover several things. An unmapped mouse is never bound, and it yields exactly one note per attachment. A mouse in a mapped port binds to that slot, not the lowest free one. A vanished port produces a startup note naming the slot. Several TellOperator calls before the UI pumps post a single WM_FIXTURE_NOTICE. In teaching mode no slot is bound, the serial number is not persisted, and WM_FIXTURE_SAVED follows a successful save.